The test fake of the MMP driver has only the five required entry points, so tests cannot drive the simulated port's input lines. The fake should offer the optional simulated-input entry points, with switched inputs and a loopback that makes status follow data, and journal each call. It should also still build as a five-entry-point-only substitute driver.

Today the fake journals MMPOpen, MMPInp, MMPOutp and the rest. It keeps a data register of 0xFF, a control register of 0x0C and a fixed status. The real driver now exports MMPSimGetStatus, MMPSimSetStatus and MMPSimSetLoopback. The program looks these up at run time, so a test fake without them cannot exercise that path. I declare the three in an extern "C" block at the head of the file, with the same signatures the driver uses. Their definitions go in a block that FAKE_MMP_FIVE_ONLY leaves out, so one source also builds the bare substitute. That build keeps the lookup-fails path testable.

MMPInp on the status port and MMPSimGetStatus should share one status() helper. With loopback on, it derives status from the data byte. MMPSimSetStatus changes only StatusInputBits. While loopback is on it returns 1 and leaves status unchanged. Every call is journaled, for example "MMPSimSetStatus(0x70) = 0". Tests should pin down the masking, the refusal under loopback, and both build variants.